Writing each debug log line is slow under Wine. Checking that the open log file is the folder's own costs about 230 µs there instead of about 1 µs. The check should stay just as strict, but it should no longer pay for information it never needs.

Today `IsOwnFile` calls `GetFileInformationByHandle` to reject reparse points and files with more than one link. It also builds a `FileIdentity` (volume serial plus file index). `AppendToFile` keeps that identity in `ownFile`, so a later open of the same file can skip `LeadsTo`. Under Wine, fetching the volume serial costs a round trip to the mount manager, which is exactly what makes each append slow. The cache cannot simply drop the volume: a file index without its volume does not identify a file. So I remove the cache outright: `FileIdentity`, the `ownFile` member and its include, and the third parameter.

I read the attributes through `GetFileInformationByHandleEx` with `FileBasicInfo`, and the link count with `FileStandardInfo`. Then `LeadsTo` runs on every check. The rename caller in `RotateIfTooLarge` drops its null argument. Tests should check that reparse points, hard-linked files and redirected paths are still refused, and that an ordinary file passes on repeated appends.